When a PNG fails to open, it usually fails without a word or with a vague "file access error". Users need to learn the real cause: the system's reason the file could not be read, or that the picture's dimensions are too large to handle.

Today the PNG loader's AttachRecord computes the picture size inline. It is zero for an empty record, otherwise it comes from the width and height. When PngOpen fails it returns -1 and nothing more, so the caller cannot tell a missing file from an oversized image or an out-of-memory failure. The open path now records why it failed: OpenFailure, the saved errno from fopen, and the refused width and height. The loader therefore needs a way to turn that into text. I add openFailureText(path). For CannotRead it pairs the old "PngOpen: ファイルアクセスエラー" text with the system reason for the saved error. For TooLarge it names the file and gives the dimensions as width×height. Every other case returns an empty string. OutOfMemory and Told are handled elsewhere, Told probably because the reporter has already spoken.

I build the text from the stored state rather than at failure time, so the caller decides whether to show it. The caller turns TooLarge into a refusal. AttachRecord switches to pictureSizeOf(m_record) so the size rule lives in one place. A test should check both texts: that a missing path yields the access text with a reason, and that an oversized header yields the path and dimensions.